When a series animation tool's step handler throws, the exception reaches whoever fired the timer, but the tool is left in a bad state. Stopping it afterwards does not reliably end the run or put the series back to its final values, and a later Execute does not animate normally. The exception should still propagate, but the tool must stay usable: Stop ends it cleanly, and a new run works.

The animation tool drives steps from its timer and calls OnStep on each one. The tool probably keeps some internal marker that it is inside a step, possibly so that a Stop or Execute from a handler is deferred until the step returns. If OnStep throws, nothing clears that marker. Afterwards the tool behaves as if a step were still running. Stop then does not finish the run, Running stays true, and the series is not restored. A fresh Execute is ignored or misbehaves. My fix is to reset that state on every exit from the step, for example with a scope guard around the handler call. I will not catch and swallow the exception. The caller of the timer should still see it, and the tool should not hide handler failures.

The test needs a real tool with a ManualTimer and a series that has a third point. It sets two steps and an OnStep that throws a runtime_error, then calls Execute. It expects Fire to throw. It then calls Stop and checks that Running is false and the third point is back at 40. Next it swaps in a counting handler, executes again, and checks that Running is true. It runs the timer out and expects Running false and three steps counted.